The downloader sources reach HRESULT constants and success/failure checks through a nested `launchweave::platform::com` namespace. They also use all-caps `SUCCEEDED`/`FAILED` names that look like Windows macros but are not.

The platform layer is moving these helpers up into `launchweave::platform` itself, with normal function-style names for the success and failure checks. Every downloader task, including the HTTP-to-memory task, needs to build against that layout. Its behaviour must stay exactly the same: the same result codes for each failure, and the same success checks.

Right now `HttpToMemTask` declares a file-level alias `com` for `launchweave::platform::com`. Every result code it produces goes through that alias: `com::E_OUTOFMEMORY` when `StartHttp` fails or the buffer cannot be sized, `com::HRESULT_INTERNET_INCORRECT_FORMAT` for a negative length, an unexpected status or too much data, and `com::S_OK` when the result is reset in `StartHttp`. `OnComplete` uses `com::SUCCEEDED(result)` to decide whether a short body counts as an error. The logic is fine. Only the spelling depends on where the platform layer puts these names.

The platform layer is dropping the `com` sub-namespace. The constants now live directly in `launchweave::platform`, and the predicates become `Succeeded` and `Failed`. That is probably also to keep the code from looking like, or clashing with, the Windows `SUCCEEDED`/`FAILED` macros on builds where those exist. Every caller has to follow.

I'll replace the alias with `lwp = launchweave::platform` and qualify each use through it. The sibling files, the HTTP task, the HTTP-to-file task and the simple download task, get the same treatment, so the downloader stays uniform.

I considered two shortcuts. One keeps an alias named `com` pointing at the new namespace. The other adds using-declarations so the old spellings still resolve. Both leave a misleading name that says "COM" when nothing is COM-specific, and neither helps with the predicate rename. A short alias for the real namespace is honest and keeps call sites about as short as before.

The predicates change from `com::SUCCEEDED` to `lwp::Succeeded`, so in `OnComplete` the condition becomes `lwp::Succeeded(result) && position_ != value_.body.size`. The retry-or-fail branch keeps its shape. If the retry path does not return early, `result` is still overwritten with `E_OUTOFMEMORY` before `Finish`.

This file never calls `Win32ErrorFromErrno` or `HresultFromErrno`. The file and simple-download tasks do, and they now pull in the platform Win32 error header explicitly. Here the existing includes probably still provide `S_OK`, `E_OUTOFMEMORY` and `HRESULT_INTERNET_INCORRECT_FORMAT`, but I should confirm that after the platform headers move. I also need to grep the rest of the project for leftover `platform::com` qualifications or uses of the old uppercase predicates. Anything left over will fail to compile, which is the easy case. The real risk is a header that quietly still declares the old names and hides a straggler.

Since nothing should change at runtime, the tests should pin down the existing result codes for `HttpToMemTask`. A header whose `total` is at or above `0x7FFFFFFF`, or at or above 2^32, must finish with `E_OUTOFMEMORY`. A negative total must give `HRESULT_INTERNET_INCORRECT_FORMAT`. So must an unexpected status code, and so must data that overruns the declared size. A successful completion with fewer bytes than declared must not be reported as success. A complete body must finish with the success result set in `StartHttp`. Running the same tests against the file and simple-download tasks would catch a mis-mapped errno helper there.